In the function form, value keys on the rule grid only work with no modifier held. Digits typed on the numeric keypad do nothing, and so does the Shift-typed ":" key for the tenth value. These should set the rule's value. Ctrl, Alt and Meta combinations should still be left to commands.

Today TFunctForm::eventFilter treats a key press as a value key when its text is a single character from '1' up to 48 + m. That condition also requires key->modifiers() to equal Qt::NoModifier exactly. A keypad digit carries Qt::KeypadModifier, so it fails the test. The key for the tenth value is ':', which on common layouts needs Shift, so it can never be typed as a value. Those presses fall through to the else branch. The fix is to look only at the modifiers that signal a command: Ctrl, Alt and Meta. Keypad and Shift should be ignored. I could add KeypadModifier and ShiftModifier to an allowed set instead, but saying what excludes a key is clearer and lets future harmless modifiers through. I'll put the check in a small helper in an anonymous namespace so the condition still reads cleanly.

A test should pin this down with a table of cases. Plain and keypad digits should set the value, and keypad with Shift should too. Shift-':' on a ten-value attribute should set value index 9. Ctrl, Alt, Meta, and Ctrl+Shift-':' should leave the rules unchanged.